Several dialogs opened from the main window still read and write the program's configuration and state through process-wide singletons: the configuration files, the HTML and XML options, the XML export variables and the main state. Because of this, a dialog cannot be opened against a given window's configuration. Tests have to reset globals in their setup and check that the main state was left untouched. Each dialog should instead work on the configuration and state owned by the window that opens it. What it stores and what it keeps between openings should then belong to that window.

Today the dialog launchers in lanceursProgramme reach for global accessors. ouvrirSelectExtensions is called with only a parent. frmModifierProprietes gets its NTFS flag from etatPrincipal(). frmExportXML is built with just a parent and reads optionsXML(), variablesExportXML() and fichiersConfiguration() internally. After it closes, the launcher copies optionsXML().OptAccentsMac back into the grid's properties. frmColonnesHTML, frmOptionsHTML and frmSubstitutionsPaths pull their INI or substitutions file and the HTML options from fichiersConfiguration() and optionsHTML(). Every one of these goes through shared mutable state rather than through the ContexteFenetre the launcher already receives.

My plan is to have ContexteFenetre carry that state: a configuration object holding fichiers, html and xml, plus etatPrincipal and variablesExportXML. Each launcher then passes those in. frmExportXML takes the configuration and the export variables by reference and keeps them as members. Form_Load, volumeChange, remplirXML, remplirXSL, cmdParcourir_Click and cmdVoirXML_Click all work through those members. The XSL-view callback that remembers the stylesheet goes through the dialog's configuration() accessor. The Macintosh-accents copy after the export dialog closes stays as it is; it now reads f.configuration.xml. frmModifierProprietes now also receives the configuration and a ProprietesOLE() instance, so its OLE property handling is passed in rather than found globally. That is why the platform property_component header is needed here. With these changes the config and etat_principal includes in this file become dead and can go.

I considered the other route the code suggests: keep the singletons and have ContexteFenetre merely point at them. That would keep the tests resetting globals and would still let two windows share one state. Passing references makes ownership explicit, and it lets a test build an EtatConfiguration and a VariablesExportXML as fixture members. Passing references needs care. The dialog stores references, so the configuration must outlive it. That holds for a modal exec() inside the launcher and for fixture members in tests. The other call sites of these dialogs, and ouvrirSelectExtensions' new signature, still need a look so nothing else calls the old constructors.

The export dialog tests should build the dialog from their own configuration and variables. Opening it should leave DossierAnalyseXML set in those variables and the filesystem label matching variables.SystemeFichiers. The INI path should come from configuration.fichiers. The earlier assertion that the main state's filesystem facts stay unchanged no longer has a global to compare against, so it drops out.